The text layout cache can only reproduce one drawText form: text at the top-left of its box on a single line. Every other label on the analysis page, such as centred time marks under the plot, vertically centred header text, and wrapped legends like the desaturation event description, still goes through QPainter::drawText and is reshaped on every repaint. The cache should also take left or centred, top or middle, single-line or word-wrapped text. It must give exactly the pixels drawText gives, including when the page is scaled for a preview or a printer.

Today drawTopLeft lays each plain text out once per font, logical dpi and layout direction. It uses one line at an effectively unlimited width of 0x01000000 and stacks lines by adding the leading and then line.height(). That is enough for the top-left single-line case because there is only ever one line at y zero. It says nothing about where drawText puts a line when the box asks for vertical centring, or where a second wrapped line starts. So I want one entry point, draw(p, box, flags, text), that takes the flags drawText takes. The cache keeps only the combinations it can match exactly (left or horizontal centre, top or vertical centre, single line or word wrap) and hands everything else, plus the existing odd texts and decorated fonts, to drawText.

Centring shows up any mismatch in line height. I have to place lines the way drawText does: each line's y rounded up after adding leading, and the line's extent taken as ascent plus descent rather than line.height(). The height I centre on then agrees with drawText. Like drawText, I also stop creating lines once they reach the bottom of the box, so a wrapped text in a short box does not count invisible lines in its height.

Wrapping makes the layout depend on the box. The line width is the box width, and because lines past the bottom are dropped, it depends on the box height as well. I could key wrapped entries on width only, but that would store a line count that fits one box height and not another. So a wrapped entry remembers wrap and the whole box size, while unwrapped entries keep an empty size and still serve any box. A plain text has no line breaks, so it yields one line either way. A negative width is clamped to zero. The recursion after clearing a full cache has to pass wrap and the box through.

The callers move over too. CellText passes its top-left single-line flags explicitly, the summary's time labels use the cache with AlignCenter when the picture has one, and the header painter gets the picture's cache.

The test should pin down pixel equality against drawText across the whole grid. That means the four fonts, the existing texts plus a long sentence that actually wraps, and boxes that fit, clip, are too low, and have odd and even heights (15 or 45 against 20, so a centred line can land on a half pixel), plus the tiny box. It also means each kept flag set and three transforms: identity, half scale, and an uneven 1.7 by 1.3 stretch like a printer's. Each case is drawn twice, once shaping and once from the kept layout.

The entry count is part of the contract. Each text in each font gets one unwrapped layout shared by all three unwrapped flag sets and every box and transform, giving 4 × 6. The two wrapped flag sets share one layout per box size, and all six boxes differ in size, giving 4 × 6 × 6. The dpi checks and the small-cache test only need drawTopLeft swapped for draw with kTopLeft. The canvas grows to 720 by 80 so the stretched drawings stay on it.